The recorded-corpus comparison of SQLite and PostgreSQL flags grouped or DISTINCT statements as differing whenever the two engines pick different spellings of texts that are equal in the Turkish order without case. Such rows should count as the same, as the corpus test already treats them.

In this test file, Groups decides from the SQL text whether a statement groups its rows by looking for "DISTINCT" or "GROUP BY" exactly as written. Folded maps each row through TurkishFold so that grouped rows are compared folded. Both are local to this file. The recorded-corpus test needs the same rule. It compares with got != expected, so a group that shows "ALİ" on one engine and "ali" on the other counts as a difference, even though the plan alone decides which spelling each engine meets first. Copying the helpers would let the two tests drift apart, so I am moving them into the shared corpus header next to HasTable and Fixture and bringing them in here with using declarations.

Recorded texts may not be uppercase, so the shared Groups should uppercase a copy before searching. That needs cctype, vector and TurkishText in the header. In the recorded test, grouped statements should still compare the column names exactly and compare only the rows folded. The header comment also needs updating. A test should pin down that a lowercase "group by" statement is folded and that an ungrouped statement is still compared exactly.